The application and main-window classes still carry the old MFC-style names, with a "C" prefix and "Frame" wording, plus Hungarian member names elsewhere. This makes the Qt codebase harder to read and search. The app class and its main window should get plain, descriptive names, and the accessor should say "window". Behaviour must not change.

This header declares CMeterApp, which owns the model, the simulated meter, the serial port and a CMainFrame through unique_ptrs. It hands the frame out through mainFrame(). The main window class is being renamed across the project, and its header moves from the frame directory to a window directory. So this header must forward-declare the new name, and the frame_ member and the accessor have to follow it. I am renaming CMeterApp to MeterApp at the same time, so the two names stay consistent. The accessor becomes mainWindow(), which matches what it returns. I am keeping the member name frame_ for now, because it is private and only churns the implementation file.

This is a pure rename, so every caller must change together. That includes the implementation file's constructor, destructor and initInstance, plus the benchmark harnesses that call app->mainFrame() and mention CMeterApp in comments. The existing benchmarks and tests compiling and passing after the rename is the real check. No new behaviour needs a test.